MARC preview and import run through all the records with no feedback. On a large file the window looks frozen, and the user cannot tell how far it has got. Both steps should report a running count with the familiar labels, "系统正在进行数据分析预览... n" and "系统正在将Marc数据导入数据库... n", so the new MARC windows can show progress.

Right now previewMarcRecords cuts each record with MarcRecord::fromBytes and collects rows or skips. importMarcPreview opens one Transaction and, for each preview row, sets a savepoint and writes it. Neither step tells the caller anything until it returns. The UI side is being wired up through addMarcWindows, so the core functions need a way to report progress without depending on widgets. The progress sink abstraction in queries is the obvious choice, so I'll pass an optional ProgressSink* that defaults to nullptr. That keeps existing callers and tests compiling, and headless use stays silent.

Each function sets the range first: the record count in preview, the row count in import. Then, per item, it sets the label with a 1-based number and the matching value. Preview counts every record, skipped ones included, because the update happens before the cut. Import counts rows even when a record's savepoint is later rolled back. Import can still be refused on empty rows before any progress is set, which is fine. A test should use a recording sink to pin the range, the final value and the label text.